Some of the small tests in this suite are split into many tiny functions. A couple of JoinPath checks sit in one slot, and the SettingToInt16 rounding cases sit in a separate data-driven slot with a column table. The slot list gets long for what it covers. These few quick, related checks should be folded into one compact test, and all the edge cases should stay covered.

Right now joinPath makes two QCOMPARE calls on JoinPath. settingNumbers_data declares "text" and "value" columns and adds four rows: " -7 " gives -7, "12.5" gives 12 by half to even, "32767.5" gives 0 as out of range, and "-INF" gives 0. settingNumbers then fetches each row and compares int(SettingToInt16(text)). The data-driven machinery costs two slots plus column declarations for four one-line cases. The same flattening is happening in the other test file, where lineBreaksAreRefused drops its _data table for an inline loop. So I fold the number cases into the path slot and rename it joinPathAndSettingNumbers. A range-for over a braced list of std::pair of a const char* and an int keeps the four pairs. I convert each text with QString::fromLatin1 before calling SettingToInt16.

This loses the per-row names in failure output. QCOMPARE still prints the actual and expected values, and a comment keeps the row descriptions and the note that text and NAN live in the start-up test. The expected values must not change: -7, 12, 0, 0. The JoinPath comparisons stay as they are. Nothing outside this slot needs to change.